Two things in the main window go stale. When the ECU connects or disconnects, the firmware tab gives no notice saying whether the USB cable is needed or what the update button writes. The real-time values shown before any reading still use the number format from startup instead of the program's Brazilian one. Both should stay current as the link state and the language change.

Right now habilitarComandos enables the command buttons and rewrites status panel 0 with TextoConectada or TextoDesconectada, but nothing else reacts to the link. The firmware tab's notice has to follow the same signal, so I call AtualizarAvisoFirmware(habilitar) there, next to the panel update. That way it tracks connect and disconnect the same way panel 0 does. CarregarTraducao also calls it with btnECU_Baixar->isEnabled(), which keeps it right after a language switch. In formShow, AplicarFormatoBrasileiro changes the number format only after the real-time panel has already written its resting values. So right after applying the format I ask TempoReal->Modo().CarregarTraducao() to redo them, guarded by a TempoReal null check. The panel only rewrites its resting values if no reading has been shown yet, so live values are left alone.

The status panels become TPainelStatus instead of QLabel. TextoPainel and Painel now go through SetTexto and Texto, still bounded to indices 0 to 3, so the source file needs the new include. A test should check two things: the firmware notice flips when habilitarComandos toggles, and after formShow the resting values, for example 13,4 volts, use a comma.